After a continuous analysis is saved, the message about the statistics file is built from what the code intended to write, not from the file itself. It treats the range of bursts chosen with the scroll bars as the bursts written and the table rows as the amount stored. An Excel save says nothing about the output except that it was converted. For SDF, CSV and Excel alike, the message should report what the saved file actually holds: the file named, whether it replaced an older one, and how many result samples it contains (one per analysed burst). Excel should still offer to open the workbook.

At present `SaveStatisticsFile` resets `Saved` and sets `Announced` and `Held` to `Settings.ScrollBar2 - Settings.ScrollBar1 + 1`. It then calls `WillWrite(path, rows)` before anything is on disk. The comment says each row is one burst of the range analysed, but that is wrong for the output. The table is a single burst, with one sample per analysed burst, and the output has no bursts of its own to announce. The Excel path returns through `SaveExcel` before any of this runs. Its prompt is `CutNote` plus a fixed "converted, do you want to see it" string, so it never says what was written or whether an older file was replaced.

I want every form to report from the saved file itself. I'll set only `Saved.Output = path` up front. For CSV, after `SaveDataInCSVWithTime`, I'll record the commit with `core::TakeCommit(path)` and count rows with `core::ReadBackTextRows(path, 3)`, skipping the three header lines (names, units, coefficients). For SDF, I'll call `Saved.ReadBack()` once the replacing commit has succeeded. For Excel, I'll build a fresh report and call `workbook::ReadBackMemoData(Saved, true, rows)`. I still need to check what the `true` flag selects there. I'm choosing read-back over feeding the right counts into `WillWrite`, because a count computed before writing can disagree with the file, and the batch saver is moving to the same approach.

The wording should be shared, so `detail::SavedText` states the sample count with the "one sample per analysed burst" note, and `Run` uses it for SDF and CSV. Excel needs its own sentence in front, so I'll split `kExcelSaved` into the converted sentence and a separate `kShowWorkbook` question. The report then goes between them, and the open-in-desktop choice keeps working. Failure paths still return false through `Error` before any report is made, so nothing is read back from a file that was not saved.

Tests should check four things. The reported sample count equals the data rows actually in the file for CSV, not counting the three header lines. SDF and Excel report what they read back. A save over an existing file is reported as replacing it. The Excel prompt contains the count and still opens the file on Yes.